The summary's "point" type is confusingly named. It is not a point in any geometric or grid sense. It is an energy: an excitation energy, a centre-of-mass energy, a multiple of the barrier height, or a lab energy at which every reaction's cross section is reported. The name invites mix-ups with the curve grid's energies.

Its kind enumerators, and those of the curve grid, are unscoped, so names like Ecm, Elab and Estar leak into the enclosing struct and can be compared or converted loosely. Rename the type so that it reads as an energy, and make both kind enums scoped. The column names and status strings must stay exactly as they are.

In this file, point_kind_name switches over ScanPoint::Kind and returns "estar", "ecm_over_vb" or "elab", falling back to "ecm". point_column builds "sigma_<name>_mb" from point_name. summary_columns and sort_rows take a vector of ScanPoint.

Today ScanPoint::Kind is a plain enum, so its enumerators are reachable as ScanPoint::Estar. CurveGrid::Kind is plain too, and both enums reuse the names Ecm, Elab and Estar. The header's comment already has to explain what a "point" is. Calling the type ScanEnergy and making Kind an enum class says that directly, and it stops the enumerators converting to int. I keep the "point" vocabulary in the function names: point_name, point_column, check_points and point_ecm. Those names are tied to the "sigma_<name>_mb" columns and the "no_energy:" status text, and renaming them too would widen the change for no real gain.

Once Kind is scoped, every case label and comparison must spell out ScanEnergy::Kind::X or CurveGrid::Kind::X. That means this file's switch in point_kind_name, plus point_ecm, point_name, scan_one's curve-grid checks and the Python binding's loop that matches kind strings. The switch still lists all four enumerators with no default. The compiler can therefore keep warning if a kind is added and not handled, and the "ecm" fallback return stays after it. I also need to grep for any other ScanPoint users, such as the CLI parser or tests, because they probably construct points and will stop compiling until renamed.

Behaviour should not change at all. A test should pin point_kind_name for each of the four kinds, point_name and point_column for a value like 1.05 ("ecm_over_vb1p05"), and the order of summary_columns. It should also check that the binding still accepts exactly the four kind strings and the three curve kinds.